The transaction list benchmark no longer reflects the real list. The list now reads the last, first and middle names it searches on from copies kept on each transaction row, but the benchmark's fill leaves those copies empty, so the timings describe an unrealistic table. The data set is also far smaller than a busy department's, and filling a realistic size row by row against live indexes and triggers takes too long to be usable. I want the benchmark filled at realistic sizes, quickly, with the name copies populated, on both SQLite and PostgreSQL.

Today `fill` checks the row counts of pacs..tblTransaction and Patient_Data..tbMaster and, when short, runs one hand-written INSERT … SELECT per table and backend. SQLite uses a recursive CTE for the series and `date(..., '+N days')`. PostgreSQL uses `generate_series` and `DATE '...' + N`. The result is four near-duplicate statement blocks. None of them writes the list's copies of the patient names on tblTransaction, so every transaction ends up with empty list name columns. The defaults are 1,000,000 transactions and 200,000 patients. The file also carries its own `option`, `count`, `median`, `Timing` and `timed`, and the picker and grid benchmark carries identical copies.

The fill has to match what the list now reads. I will have the transaction insert write list_last, list_first and list_middle itself by joining each generated row to pacs.tblPatient on `p.patient_id = (i % patients) + 1`. That is the same patient the row's patient_id and hospnum point to. Patients are inserted first, so every id in 1..patients exists. The join is a LEFT JOIN, so a missing patient leaves the name columns null rather than dropping the transaction. I will add a comment above `fill` giving the naming scheme and the mapping to patients, because the search tests depend on it.

At 10,000,000 transactions and 5,000,000 patients, inserting against live indexes and the triggers that maintain the name copies would dominate the run. The triggers would also redo work the join already does. I will wrap each fill in a shared helper, `withoutIndexes`, that sets the tables' indexes aside and restores them afterwards. A flag will also set the triggers aside for the register tables but not for tbMaster. On SQLite the two inserts share one BEGIN/COMMIT. On PostgreSQL I set `session_replication_role` to replica around them, probably so that foreign-key and other internal triggers do not fire row by row, and I set it back to origin at the end. That setting probably needs elevated rights on the benchmark database, which I still need to confirm. I also need to check that the helper restores indexes and triggers even if the body throws.

Rather than keep four near-identical statements, I build each insert from small pieces. `series(rows)` gives the leading CTE and `SELECT` on SQLite, or just `SELECT` on PostgreSQL. `from(rows)` gives `FROM n` or `FROM generate_series(1, rows) AS i`. A `day` template yields the backend's date arithmetic. The column expressions are then written once. tbMaster is named with the same capitalisation on both backends, which I expect to resolve the same way through the department database's name handling. That still needs a look.

The shared timing and option helpers move into a common bench header under `orv::bench`, and both benchmarks use it. The picker and grid benchmark's master default rises to 5,000,000 to match. `count` still returns an int, which holds 10,000,000. The fill still triggers only when a count is below the target, and ANALYZE still runs afterwards when anything was filled.

To verify, a run on each backend should show the expected transaction, patient and master counts. Every transaction's list name columns should equal its patient's names, with no nulls. The indexes and triggers should be back in place after the fill, and on PostgreSQL the session should be back to the origin role. A later insert should then keep the copies through the restored triggers.